The "Novo projeto" button on the main window toolbar shows the style's generic file icon. Beside the other toolbar buttons, which show greyed pictures while disabled, it is hard to tell that this button is enabled and always available. It should have a clear, firmly drawn picture of a new blank sheet that reads as plainly active.

Today frmMain builds its toolbar through botao, which takes a QStyle standard pixmap. "new" gets SP_FileIcon, a faint generic page whose look depends on the platform. Next to the disabled buttons it looks much like them. The pictures module already draws its own icons into static QPixmaps. It has helpers like tela and seta, and accessors like Avancar and Logo return const references. So the natural fix is one more accessor there, NovoProjeto, that draws once. It paints a 24×24 white sheet with a dark 1.2 pen and a grey folded corner, then adds a solid green plus at the lower right.

I leave botao's signature alone and set the icon on the action it returns. Changing botao's signature to take a custom pixmap would touch every call for a single button. The header needs a declaration, and frmMain must include common/Figuras.h. Antialiasing is on so that the half-pixel coordinates give crisp lines. The pixmap is probably built once on first use, so a QApplication must already exist when it is built. A test could check that the action named "new" has a non-null icon and stays enabled.